Numbers in this code are printed in more than one inconsistent way: formatting can depend on the locale, round-trip precision can be lost, and a value that rounds to zero in fixed notation can print as "-0". We need locale-independent output: shortest exact decimal, plus fixed notation to a chosen number of decimals, with no negative zero.

The formatting helpers in the tonvisor namespace cover hex output, such as FormatPrefixedHex4, but nothing gives a plain decimal string for a double. Callers probably fall back on stream or printf formatting, which depends on the locale and doesn't give the shortest round-trippable form. std::to_chars fixes both problems. Without a format argument it gives the shortest string that reads back to the same double. With std::chars_format::fixed and a precision it gives a fixed number of decimals. On failure I return an empty string rather than throw, which matches the plain string-returning style of the helpers around it.

Fixed notation has two edge cases. A small negative value, such as -0.0004 at three decimals, would print as "-0.000", so I clamp anything with magnitude below half a unit in the last place to 0.0. That threshold is 0.5 times 10 to the minus decimals. The buffer must also fit the largest double written out in full with its decimals, so I use 400 characters. The header needs charconv, cmath and system_error if they aren't already included. Call sites that format doubles today still need a look. Tests should pin down round-trips of values like 0.1, "-0.000" becoming "0.000", ordinary rounding, and DBL_MAX in fixed mode not failing.